When writing a sound file fails partway, because the disk fills up, the process is killed, or the header cannot be finalised, the output path is left holding a truncated or broken WAV, and any earlier file at that path is already destroyed. The output path should either receive the complete file or be left untouched.

Right now openWrite hands the real output path straight to sf_open in SFM_WRITE mode. That truncates any existing file at once, and samples land there as they are written. libsndfile only writes the header's sizes in sf_close, and the destructor calls sf_close without checking its result. So a failure during the write, or at close, quietly leaves a malformed file where the user expected a finished one. I want writing to go to a new file beside the output, created with mkstemp using a ".partial-XXXXXX" suffix so that it sits on the same filesystem and rename stays atomic. I open it through sf_open_fd with close_desc false, so I keep the descriptor and can check close() myself, since close() is where a delayed write error shows up. mkstemp creates files with mode 0600, so I fchmod the file to 0644 minus the umask, which gives the usual permissions.

A new finish() closes the file, checks both sf_close and close, and then renames the file into place. The destructor removes the partial file whenever finish never succeeded, and that covers a failed sf_open_fd too. Callers that write files probably need to call finish and report its error, and that still needs a look. Tests should check three things: an existing file survives an abandoned write, no partial file remains afterwards, and a finished file appears with normal permissions.